With the default thread count, a layer operation on operands of fewer than 131,072 nodes together always runs on one thread. This is wrong for two layers that each hold many small polygons, such as a coverage of 10,000 cells intersected with a mesh. Such operands split across threads at little memory cost and gain real time, so they should use threads even when their node total is small.

Today the thread decision counts only nodes. With a layer-thread setting of 0 or less, and not at least NodesForThreads nodes across both operands, it gives one thread. The reason for the limit is memory. Each thread keeps its own heap, pieces wait for the merge, and the largest polygons need working room in every thread. That cost comes mostly from a few large polygons, though, and the node count cannot tell an operand of a few large polygons spread over the other's area from two operands of many tiny cells. I want a second condition on polygon count: operands stay on one thread only while one of them has fewer than PolygonsForThreads (1 << 12) committed polygons. If both reach it, the operation splits however few nodes they hold. A count set explicitly is still kept as given.

Checking the minimum of the two committed counts first is cheap and skips the node count entirely. I replace the node helper with a predicate asking whether the operands are small, and I update the comment on the layer-thread setting in the topology. A test should show two 64-by-64 jittered grids running on threads, while a grid against the smaller coverage stays on one thread.